Saving the settings file on POSIX is fragile. Every save writes to the same fixed ".tmp" name, truncating whatever is already there, so two saves can collide. The new file always gets mode 0644, dropping the original's owner and permissions. A symlinked settings file is replaced by a plain file instead of having its target updated. The rename may not reach the disk. Opening a FIFO hangs. Errors come back only as errno text that may already be stale, and file sizes are 32-bit. Saves should be atomic, durable and serialised, keep the file's identity, and report categorised failures. Native UTF-8 paths should also work.

Right now the POSIX backend treats every path as CP932 with backslashes. NativePath converts it to UTF-8 and swaps the separators. FileCreateWrite opens the target with O_TRUNC and a fixed 0644. The caller writes to path plus ".tmp", and FileReplace renames that over the target. FileReplace first calls stat, which follows links, to refuse a read-only target. Errors are only errno, and LastErrorText formats errno when it is asked. By then errno may belong to a later call, or to close() in a cleanup path. There is also no way to tell "already exists" from "disk full".

I want the backend to keep its own error_ and set it at the failing call through Failed. A CauseOf table then maps errno to the shared FileError categories. LastFault returns the category, plus the system text only when the cause is kOther. No errno value means "not a regular file", so I use a private negative code for that. FileRead resets error_ at end of file, so a zero-byte read is not taken as a fault. A short write to a regular file can only mean the disk is full, so FileWrite records ENOSPC in that case. FileGetSize becomes 64-bit.

For the temporary file, I do not want to keep the predictable name and just unlink it first. Instead I create it exclusively with O_EXCL and O_NOFOLLOW, mode 0600, using a name built from the pid and a counter. The save code then retries on kExists for a bounded number of names. After writing, FileTakeIdentity copies the original's owner, group and permission bits onto the open descriptor. If the original is missing, the file gets 0666 minus the umask instead. Reading the umask means setting it and restoring it. A non-root chown to a different owner fails, so I fall back to changing only the group. chmod must come after chown, because a change of owner clears the set-ID bits.

FinalPath resolves symlinks with lstat and readlink, up to 40 hops to match the kernel. That way the rename lands on the real file and the link survives. A relative target is resolved against the link's folder, unless the current path has no slash at all. FileReplace now calls lstat on the target and refuses anything that is not a regular file. It rechecks read-only using that status, and after the rename it fsyncs the folder so the new entry is durable. FileOpenRead opens with O_NONBLOCK so a pipe cannot block, and rejects anything that is not S_ISREG. It then clears O_NONBLOCK again.

To serialise concurrent saves, LockForChange takes flock on the containing folder. The file itself is swapped by the rename, but the folder stays the same. Unlock just closes the descriptor. The Windows side probably does the same job with a named mutex built from a hash of the path. The path style setting decides whether SystemPath and OwnPath convert through CP932 or pass paths through unchanged, and PathFromUtf8 follows the same setting. The interface, the memory test double and the save routine all need to change to match, and probably any other callers of the removed FileCreateWrite and LastErrorText.

Tests should pin down several behaviours. A leftover temporary name is skipped rather than reused. An existing file's mode survives a save, and a save through a symlink keeps the link. Opening a FIFO fails at once as kNotAFile. A read-only target reports kReadOnly. Reaching end of file is not a fault. Both path styles should round-trip a non-ASCII name.